The ObjectEnd benchmark times ending an object on a picture that has no record book open. That leaves out the cost of keeping a realistic records list and undo step. The benchmark should time an End against 1000 existing records, and every iteration should see that same 1000.

Right now the ObjectEnd fixture fills a 1024 x 1024 picture and calls SetUpMeasuring. Each iteration places a point with Picture1_MouseDown and times Objektend_Click. No book of records is loaded, so the list update and undo step that come with an End work on an almost empty state. The number looks better than what a user with a full book would see. The records also pile up across iterations, so the later End calls do not meet the same state as the early ones.

I will call BookOpened in the fixture setup so the app starts with 1000 records. I still need to check that BookOpened really supplies 1000. After each timed End, with timing paused, I will call UndoEdit to put the state back. If it returns a non-empty error, I pass it to SkipWithError. I chose undo over rebuilding the fixture because it is cheap and also exercises the undo path. The header comment must be updated to describe this. A useful check is that the record count after the loop equals the starting count.